The printed statistics page has layout problems. The chart is a scaled copy of whatever the window shows on screen, so its shape and layout depend on how the window happens to be sized, and it often does not fill its place on the page. Long group names and headings in the printed table are broken in the middle of words. On screen, table rows should keep a steady height, and the chart and table should open with sensible proportions. The note under the printed table should still say what the figures count once the totals text splits its money figures onto their own line.

Today `printTo` takes the on-screen `QChartView`, reads its viewport size, and scales that rectangle to fit inside a box 0.42 of the page height. Because it keeps the aspect ratio, a tall narrow window gives a small chart on paper and a wide short one gives a strip. The legend, axis labels and fonts are whatever the on-screen layout produced, only magnified. What I want is for the chart to fill the full width and the given height of its area, laid out as if the screen had that shape.

To get that, I build a new chart rather than render the view. `drawChart` already builds a chart from the chosen kind, measure and tally, then swaps it into `m_chart`. I split that into a `newChart` function that only builds and returns the chart, with the caller owning it. `drawChart` keeps the swap-and-delete. `printTo` places the new chart in a local `QGraphicsScene`, which takes ownership and deletes it when the block ends. It resizes the chart to a layout width of 720 with a height in the page area's proportions, then renders the scene into `chartArea`. A fixed logical width keeps text sizes relative to the chart similar to a screen. Rendering the view with a different target rect would not work, because the view's layout is fixed to its own size. One thing still needs a look: `newChart` resets `m_timeTally` in one branch and probably fills it in the other, so calling it while printing mutates window state. I have to confirm this leaves the on-screen chart consistent.

In `drawRows`, the first column wraps with `Qt::TextWrapAnywhere`, and so do the figure columns. That splits names at any character even when a space is available. Switching to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere` breaks between words where it can and still breaks inside a word that is wider than its column, so nothing is cut. I use one left option for the name column and a right-aligned copy for the figures. A small `cell` lambda gives the rectangle for any column at a given top and height, so measuring and drawing use the same geometry. I measure with `QPainter::boundingRect` using the same option I draw with, so the row height matches what is drawn. The row height starts at the font's line height, so an empty cell still gets a line.

The other file rearranges `totalsText` into three lines: the whole-collection counts, the money figures, then the counting note and any warning about values that are not numbers. The print note took `section(u'\n', 1)`, which would now pick up the money line. It has to become `section(u'\n', 2)` so only the explanation of what the figures count stays as the footnote.

On screen, the table has word wrap off but default vertical sizing, so I fix the section resize mode and set the row height to the font height plus 6. I also give the splitter initial sizes of 680 and 420. The stretch factors of 3 and 2 only govern later resizing and do not set where the window first opens. Restored settings may still override this, which is fine.

A test should print to a PDF with an odd window shape and check that the chart fills the whole chart area. It should check that a long multi-word group name wraps at spaces while a single overlong word still breaks, and that the footnote contains the counting note but not the Purchase Value line. It should also confirm that the on-screen chart is unchanged after printing.